Test fixtures that swap process-wide hooks (such as the network-permission provider, HTTP client, device probe, reachability source and memory-pressure factory) reset them to empty on teardown. Whatever was installed before the test is lost, which can break later tests or nested fixtures. Each fixture should put back what it found.

Today the ingestion test fixture's destructor calls ZVTHttpIngestion::setNetworkRequestsAllowedProvider({}), wiping the provider rather than restoring the earlier one. The same pattern shows up elsewhere. FakeNetwork and the reachability fixture set the source factory and clear it. The entry fixture nulls the HTTP client and the device probe. FakePressure clears the memory-pressure factory. None of them record what was there before, so a fixture built inside another, or a test running after an SDK start-up that set a provider, silently loses that state. The root issue is that the setters return nothing. I make setNetworkRequestsAllowedProvider hand back the provider it replaced, swapping it under the existing mutex with std::exchange. That way the replace and the read happen together. I update its header comment to match.

With that in place, a single RAII member holds the old value and reinstalls it on destruction. It is templated on the setter, so every fixture can use the same helper instead of its own constructor and destructor pair. In the ingestion fixture this is an empty provider, which means requests are allowed. Member order matters. The hook is declared after network and server, so it is destroyed before them. It is still destroyed after the destructor body has reset the ingestion and drained the queue. This relies on the other setters returning their predecessor as well, and setHttpClient clearly does. A test should pin that down: installing one client and then another returns each predecessor in turn, and leaving the scope brings back the original nullptr.